When the index tree changes under a tag cursor and the entry it sat on is gone (its record was deleted or its key changed), calling next() skips a record. The cursor should land on the entry that followed the lost one, so walking in tag order misses nothing.

In move(), when the file generation differs, I re-find our place with lowerBound on the old key and recNo, then settle. If our entry still exists, the path sits on it, and next() correctly advances with tree.next(path). If the entry was removed, lowerBound already leaves the path on the following entry. next() then calls tree.next() again and steps past that entry, so one record is skipped. If settle fails, the path goes to tree.last(). That is the entry before ours, so advancing from it is still correct.

I will record this case in a lost_ flag and keep the settle/last logic as it is. After settle succeeds, I compare the found entry's recNo and key with current_. In next(), when lost_ is set, I land on the path without advancing. The flag is cleared after each step so it cannot leak into a later call.

prior() can keep stepping back. From the following entry, one step back reaches the entry before the lost one, which is probably correct. The header needs the new member.

A test should delete, or re-key, the current record between two calls to next() and check that no record is skipped. It should also cover the entry being last in the tree, and an unchanged entry under a generation bump.